When REML cannot fit a table, such as one where every coding has only one score, the JSON report still writes sums of squares like QSRater and QSTotal as plain numbers. It gives them no reason, while the mean squares and ICCs already come out null with an explanation. I want those sums to be null too, each carrying the same reason, so JSON consumers do not read meaningless values.

Right now ResultsAsJson writes QSRater, QSCoding, QSTotal and QSErrorVariance straight from the calculation with WriteNumber. Every neighbouring field, such as MSRater, MSCoding and MSError, goes through the local figure helper, which takes its value from ReportFiguresOf. So in the JSON, the sums skip whatever the report figures do when a fit fails. Probably that means they are missing from the "reasons" map and printed as raw numbers. The fix is to route the four sums through figure with figures.QSRater and the others, like the mean squares. That probably needs TReportFigures to carry those fields, filled with the same reason. I still need to check that.

The CLI test already has the one-score-per-coding case with a status-1 report. I'll extend it to run --format json on the same input. It should check that QSRater, QSTotal, MSCoding, MSError and ICCAdjusted are each null. Each should also carry "every coding has only one score" under "reasons".